The help text for the service-url option only gives an example address. It does not say what form is accepted. Base addresses with another path or query, or with a fragment, are now refused, so the help should state the required form: scheme, host and port followed by /KS/SDA/Go.asp?sn=sm. Users then learn the rule before an address is rejected.

Today the service-url help in parseCommandLine says only "The service's base address, e.g. http://127.0.0.1:8765/KS/SDA/Go.asp?sn=sm (default: %1)". That reads as if any absolute web address would do, and the old test accepted forms such as "http://[::1]:8080/". The service-address parsing is being tightened. Every money-flow address is the base with "&a=..." appended, so a base with another path, an extra query or a fragment would send requests to the wrong place. parseServiceBase now refuses such bases and names the endpoint "/KS/SDA/Go.asp?sn=sm" in its error. The help should state the same rule in the same terms.

I keep the example and the default placeholder and only reword the description. It now says the address is its scheme, host and port followed by /KS/SDA/Go.asp?sn=sm, so the help and the refusal message agree. The .arg(compiledServiceUrl) substitution stays as it is. This is a text-only change, so no parser test changes. The service-address tests pin down the behaviour this text describes.